The DOCX report command test creates a scratch directory with mkdtemp and deletes it only at the very end of the test body. If the test stops early, the directory and the generated report are left behind in the temp location. Cleanup should happen however the test exits.

Right now CommandWritesAFileOtherReadersAccept builds a template under fs::temp_directory_path(), calls ::mkdtemp on it, and only calls fs::remove_all(dir) as its last statement. Any fatal assertion before that returns early and leaks the directory, along with the 报告.docx file written into it. The return value of mkdtemp is also never checked; a null result would be turned straight into a std::string. An RAII holder fixes the leak, so I am switching to testing::TempDir from temp_dir.h. It is constructed with a "lintora-docx" prefix and exposes path(). Its destructor does the removal, so the explicit remove_all goes away.

I take `dir` as a const reference to temp.path(). That is fine because `temp` outlives every use of it in the test. Something like a try/finally emulation or a scope guard would also work, but a shared helper is better because other tests can reuse it. I still need to check that temp_dir.h is in the test target's includes. I also need to confirm that TempDir creates the directory in its constructor and removes it recursively, because the test writes a file inside it.